The JSON writer for rename reports spells out the opening of each "old"/"new" object twice: once in the entries list and once in the failed list. The two copies can drift apart, so that one list gets a different separator or key layout than the other. The code should write that shared part in one place, and the JSON output should stay exactly as it is today.

In toJson, the loops over report.entries and report.failed both write the same prefix for each element. That prefix is ", {\"old\": " for every element but the first, which gets "{\"old\": ". After it come the escaped old name via appendJsonString, then ", \"new\": ", then the escaped new name. Only the tail differs: entries add a "checked" boolean, and failures add an "error" string from decodeName(failure.message). I want a small helper in an anonymous namespace that takes the output buffer, a first-element flag and the two names, and writes that common opening. Each loop then appends its own field and the closing brace.

I'm passing a bool rather than the index so the comma decision is explicit. The loops call it with i == 0, which is the inverse of the current `i ?` test, so the result should be identical. I'm leaving the closing brace and the extra field in the callers because they differ between the lists. The helper only needs NameView, so it works for both the entry and failure name fields, as long as those fields are NameView or convert to it. Tests should pin the exact strings for empty lists, single-element lists and multi-element lists in both arrays, including names that need escaping.